A Version object written in a form the scan does not take is silently ignored today. That includes a Version object that is indented, written in another letter case, or has its value on the class line. The run then goes on with no version, or with the value of an earlier Version object. For VRF models this can lead to the wrong version being assumed, and the modeller is never told. The conversion should notice these near-miss Version objects and report the line where each one starts, so the modeller can fix the input.

When no object is open, `scan` reads the class name up to the comma and marks the object open. Comments are cut off at "!" before anything is looked at. The version value itself is picked up only for an object the scan takes as Version. That means the exact name "Version" with its value on a later line, ending in ";". Any other spelling is treated as an ordinary object, and the modeller is not warned. I don't want to loosen what counts as a Version object, because that would change which value wins for inputs that already convert. Instead I'll keep recognition as it is and record, in a new list of line numbers on `ScanResult`, each object that opens with a name meaning "version". A name qualifies if, after trimming spaces and tabs, it equals "version" ignoring case. It is recorded unless it is exactly "Version" with no ";" after the comma in the comment-free part of the line.

The case folding casts each character to unsigned char before `tolower`. An all-blank name is rejected, and names like "Versions" fail the length check. While here, I'll drop the `first` flag and set CRLF when `in.lineNumber()` is 1. The new `checkTemplates` call in `convert` probably turns these recorded lines into diagnostics, and that still needs wiring and a look.

Tests should pin down the cases. A plain "Version," followed by the value on the next line is not reported. Indented, upper-case and same-line-value forms are reported with the right line numbers. A ";" that only appears inside a comment does not count, and "Versions" is ignored.